Pressing Up in a data-entry card does not behave the way operators expect. From the first field it wraps round to the last control of the window, such as the Sair button. From other fields it can land on things that are not fields: a page control's tabs, the scroll frame the window sits in, a push button, or a field on another, hidden page. Up should walk back only through the enabled fields of the card the operator is on. When there is no such field before the current one, the focus should stay where it is. Otherwise the cursor jumps somewhere the operator cannot see or type into.

Today focusPrevious sends the field to moveFocus with forward set to false. moveFocus walks the focus chain in whichever direction it is given and stops at the first widget that takesTabFocus accepts for that window. It only returns false after a full circle back to the start. So Up from the first field goes to the tail of the chain, and the existing routing test even states that: Up from Ed_Codigo ends on BtSair. takesTabFocus also knows nothing about pages or about what kind of widget it has. A QTabBar, the QScrollArea that frames the window when the main window opens it, a QPushButton beside a field, or a line edit on another tab page all count as valid stops.

Going forward is fine as it is. Tab, Enter and Tab-as-Enter must still move on through the whole window, including onto buttons. So I split the function rather than adding flags. moveOn keeps the forward walk unchanged, and moveBack gets its own rules. I could patch takesTabFocus to reject tab bars and buttons, but that would change Tab as well, which is not what anyone asked for.

moveBack needs the card a field belongs to. cardOf climbs the parents. If a parent is a QStackedWidget whose own parent is a QTabWidget, the child we came from is the page, and that page is the card. If the climb reaches a QMdiSubWindow, the child just below it is the card. If it reaches a top-level window, that window is the card. From there the walk goes back through previousInFocusChain. It stops at the start widget or at the window itself, so it never wraps. It accepts the first widget that is inside the card, passes takesTabFocus, and passes a new isField check that rejects QTabBar, QScrollArea, QPushButton and QToolButton. If nothing qualifies, it returns false and the focus stays. Disabled fields are already skipped, probably through takesTabFocus.

There are some edge cases. A check box is a field, so Up from it goes to the field before it. A button placed before the first field must not catch the focus. Fields that sit outside the tab widget, before it, must not be reached from a page either. fieldOf still maps a combo box's line edit to the combo box, so the card is worked out from the real field. If a window has no tab widget at all, the card is the window or the MDI child content, and the wrap-round and the stops on buttons and the scroll frame go away.

Other code is affected. The routing case that expected BtSair now expects Ed_Codigo to keep the focus. Once focus never jumps pages on its own, a save that is refused on a field of a hidden page would leave the operator typing blind. So the registry base probably needs to bring that field's page up when the field takes the focus while editing. The UniCli memo test should then compare against the memo's own page rather than assuming Ficha. I also want a broader test of the real windows opened by the main window inside their scroll frame.

The new unit test, UpStaysOnTheCard, builds that setup. It has a QScrollArea around a form with a line edit before a QTabWidget. The widget has a list page with its own field, and a card page holding a button, code, name and a check box. It pins down these cases: Up from the check box goes to name, from name goes to code, and from code stays on code. With code disabled, Up from name stays on name and Up from the check box lands on name. On failure it reports the class of the widget that took the focus.